Two places take pictures out of a text document by walking its fragments and deleting the characters that stand for matching images. One is the paste path, which removes unpasted pictures within a range. The other is the RTF picture decoder, which removes failed pictures across the whole document. The loop is written out twice and will drift apart. A single shared way to do this is wanted, so that both callers behave alike.

Today removeUnpasted walks the blocks from doc.findBlock(from) while each block's position is below `to`. It keeps image fragments that start inside [from, to) and whose name is in unpasted.why. It then removes them with a cursor, going from the last to the first so earlier positions stay valid. The decoder's private removePictures in the RTF worker does the same walk over every block, matching against an unordered_set of names. Only two things differ: the range and how a name is tested. So I am writing one public removePictures next to addPicture. It takes a predicate on the name and a from/to range, with defaults of 0 and int's max so that the whole-document caller stays simple. A std::function predicate means the paste code can test its `why` map and the decoder its set, and the helper does not need to care which container is used.

The header needs <functional> and <limits>. The worker file can drop its QTextBlock, QTextCursor and QTextFragment includes and its anonymous namespace. The removal order and the range bounds should stay exactly as they are. A test should check that pictures outside the range, or not picked by the predicate, survive, and that several adjacent matches are all removed.